Two of our UBL cardinality rules disagree with the official EN 16931 validation artefacts. UBL-SR-23 fires on seller tax representative VAT identifiers that the official schematron accepts. UBL-SR-30 checks the debited account identifier when it should check that each allowance carries at most one reason. Invoices the official validator passes are rejected, and real allowance-reason duplicates go unreported. Both rules should match the official behaviour.

UBL-SR-23 calls atMostOnce on the path cac:TaxRepresentativeParty/cac:PartyTaxScheme/cbc:CompanyID. That counts the VAT identifier directly under the tax representative. The official test uses a path with an extra cac:Party step below TaxRepresentativeParty. In UBL the tax representative is itself the party, so that inner element never exists, the count is always zero, and the official rule never fails. If we keep checking the real location, we reject invoices the official validator accepts. I want our verdicts to be a superset of theirs on passing documents, so I will mirror their path exactly and say why in a comment. Otherwise the next reader will try to "fix" it back.

UBL-SR-30 is wired to the wrong business term. It counts PayerFinancialAccount IDs (BT-91), but in the official set SR-30 covers BT-97, the allowance reason, once per allowance. UBL-SR-31 already checks the charge side through a helper, reasonOnce. I will probably reuse it with false to select allowances rather than charges. That still needs a look to confirm the flag meaning, and also whether BT-91 cardinality is covered by another rule. Tests should pin down two things. First, a tax representative with a repeated CompanyID no longer fails SR-23. Second, an allowance with two AllowanceChargeReason elements fails SR-30, while a charge with two reasons does not trigger it.